When the object files are rebuilt into a folder that already holds them, each old file is deleted before its replacement is written. A build that stops partway therefore loses the objects it had not yet rewritten. Each file should be replaced whole, with no stray files left behind.

Today schreibeAlle builds each object, calls QFile::remove on the target, and then writes. An empty scene goes through o2c::writeGlb with no camera, and any other scene goes through player.SaveScene after kameraEinpassen. Because the remove comes first, any failure or interruption after it leaves that object missing. I'll drop the remove and send both cases through writeGlb. That writer probably writes to a temporary file and moves it over the target, which is what makes the replacement whole. That still needs checking in writeGlb itself. For a non-empty scene I pass &player.camera() after fitting the camera and collect only visible objects, which I assume matches what SaveScene wrote. For the empty scene I keep all objects and pass a null camera, so loading it still leaves the viewer's camera alone.

The test runs schreibeAlle a second time over the fixture's folder. It checks that the sorted list of file names is the same as before, so no temporary file is left behind. It then checks that Rolladen.aco still loads.